Setting up a database folder with the erpdb tool leaves gaps. Schema owners get no login, so nobody can sign in as the owner of a schema. Users added later can see none of the application's objects until someone grants access by hand. A user can be given a schema's name, or SYS or PUBLIC, and would clash with them. The listing of a database's files misses SQLite's WAL and shared-memory files. It also takes any credentials-like file in the folder, even ones the tool never wrote, which matters when the list is used to remove or move files.

Today CreateLogin adds the main user, sets the role password and writes one credentials file, and that is all. Schema owners never get a password. AddUser inserts the user row and commits, so a new user starts with no grants on the application's objects. CheckedName only checks the character set. DatabaseFiles starts from a list that holds sys.db, its journal, the plain "credentials" file and each schema's .db and .db-journal. It then scans the whole directory and adds anything whose name begins with "credentials.".

That scan is the weakest part. Whatever uses this list should only touch files the tool made, and a prefix match cannot promise that. I want a fixed set of credentials paths instead. That set is the main file, one file per demo user after the first, and one per schema. The first demo user is probably the one whose details go into the plain file. I also want each file to be checked for the marker line that the credentials writer now puts at the top, through WrittenByErpdb. A hand-written file with the same name is then left alone. The database names gain ".db-wal" and ".db-shm" next to ".db" and ".db-journal", for the schemas and for sys alike, because a folder opened in WAL mode has those files too. I also drop the bare "credentials" entry from the name list, since it now goes through the marker check like the others.

For owners, CreateLogin ends by creating one login per schema. Each gets the upper-cased schema name as the user, a random 20-character secret, SetUser in the catalog, and its own credentials file under CredentialsPath(dir, user). Returning the list lets callers show or test the result. With the credentials code now split between the erpdb and core namespaces, the unqualified WriteCredentials call would probably be ambiguous through argument lookup, so I qualify it as erpdb::WriteCredentials.

Owner logins are only sound if no ordinary user can take the same name. So CheckedName rejects a name that matches a schema, compared case-insensitively with SameText, and it rejects SYS and PUBLIC outright. This check runs on the already upper-cased name. It should not break anything that already exists, but any stored user whose name matches a schema will now fail to be re-added, and that is intended.

For grants, AddUser goes on after its commit and calls dbe::catalog::Grant with one row per entry of ApplicationGrants, keyed to the new user. This is a second step after the commit, not part of the same SQL transaction. If it fails, the user exists without grants. I accept that for now but should keep it in mind. I still need to check that Grant tolerates repeat calls, in case AddUser is rerun.

Tests should pin down several things. DatabaseFiles returns the -wal and -shm files when they are present. It skips a credentials file that lacks the marker line, and it ignores an unrelated "credentials.FOO". CheckedName throws for each schema name in any case and for sys and public. After CreateLogin, every schema has a credentials file whose user name is the upper-cased schema, and each of those files is reported by DatabaseFiles. A user made by AddUser holds every privilege that ApplicationGrants lists.